The Button class records whether a tap makes it glow, but it cannot record whether its image darkens while it is held down. Callers such as the ad code need to set and read that setting. It should be on by default, and nothing needs to be drawn for it.

Today Button keeps per-state titles, images and background images, plus one recorded flag, showsTouchWhenHighlighted_. That flag has a plain getter and setter and affects no drawing. The ad view work probably wants to set the image-darkening behavior on its close buttons, and the class has nowhere to store it. I'll follow the existing pattern exactly: a bool member with an inline accessor pair and a comment saying it is recorded only. I won't fold it into a state mask or an options struct, because that would break the symmetry with showsTouchWhenHighlighted.

The only real difference is the default. The platform behavior this mirrors darkens the image by default, so the member starts true, unlike the glow flag, which starts false. A test should check three things: a new button reports true, setAdjustsImageWhenHighlighted(false) reads back false, and changing the flag leaves currentImage() and the other state-based output unchanged.